The scalar and pair versions of hyperbolicTangent repeat the same odd-function handling: take the magnitude, pick a range, evaluate, restore the sign, and fall back to per-lane calls when the two lanes disagree on range. arctangent copies the same pattern. I want a single definition per function that serves both one double and a pair, so the two versions cannot drift apart.

Right now hyperbolicTangent(double) takes fabs, calls detail::tanhRange, evaluates detail::tanhOfMagnitude and restores the sign with copysign. The DoublePair overload uses magnitude and withSign instead. When tanhRange differs between the two lanes it splits into two scalar calls. arctangent repeats this exactly with its own range and magnitude helpers. The duplication is the problem. The filter code is getting the same treatment through a shared directFormStep, so this fits the same cleanup.

I'll write one template over V that hands x, the range function and a lambda wrapping the magnitude evaluator to a shared oddFunction helper in engine/odd_function.h. That helper has to carry the per-lane fallback when the lanes' ranges differ, and pick fabs/copysign or magnitude/withSign depending on V. A lambda is needed because tanhOfMagnitude is a template and can't be passed directly. Tests should check bit-exact agreement with the old results for both types, covering mixed-range pairs, signed zero and negative inputs.